The flow tests are built on several near-duplicate fixtures. One kind of flow test uses a routing fixture, another uses a piped fixture, and the way a test starts or runs torvask, reads files from its work folder, and counts or filters output lines differs a little between them. How a line counts as a match, whole or by prefix, is implied by which helper is called. I want a single flow-run fixture whose options choose the behaviour, and line helpers that state the match mode at each call. The notify tests should move onto that fixture and keep checking exactly what they check now.

The notify tests alias their fixture to `zarntest::RoutingFlowTest`. They launch torvask through the fixture's `run`, or through `start` when they need the child handle while a `SignalsAtLaunch` scope is active. They count lifecycle lines such as "notify instantiated", "notify initialized." and "notify deleted" with `countLines(out, text)`, which takes no match mode. The pashtin tests do the same work through `PipedFlowTest`, `workFile` and `linesStartingWith`. So the same jobs have different names in each fixture, and whether a count compares whole lines or prefixes depends on which helper is used.

The shared fixture is `zarntest::FlowRunTest`. It is configured through `RunOptions`, so the pashtin fixture becomes a small subclass that passes `RunOptions().piped()`. Notify has no special needs, so `NotifyTest` can be a plain alias of `FlowRunTest` with default options. I need to check that those defaults match what `RoutingFlowTest` set up before, especially how output is routed and how the work folder is prepared. If they do not, the `runSection` expectations would fail for reasons unrelated to notify. The launch calls become `runFlow` and `startFlow`. I prefer these names to keeping `run` and `start` on the new fixture: they say what is being launched, and they are less likely to clash with gtest or with local names in the bodies.

Line counting now takes an explicit `Match`. For every notify count I pass `Match::Whole`, which is probably what the old two-argument form did. The exact texts are "notify instantiated", "notify initialized.", "notify deleted" and "leak holds descriptor 57", and prefix matching could change these counts. For instance, "notify initialized." with a trailing period should not also match some longer line. The expected-zero count for "notify instantiated" is only meaningful if the mode is the same as before. The pashtin filter, which really is a prefix filter, becomes `Match::Start` through `linesMatching` followed by `joinLines`.

The signals test is an edge case. `startFlow` has to be called inside the braces that hold the `SignalsAtLaunch` object. Otherwise the child would inherit the test process's normal ignored and blocked sets, and the `SigIgn` status line comparison would check the wrong thing. I leave that scope exactly as it is. The descriptor test still depends on the leak module holding fd 57 while the notify command runs, and the fixture change should not affect that.

Outside this file, the old fixtures and the `run`, `start`, `workFile` and `linesStartingWith` helpers probably have other callers, and each of those needs the same conversion. That includes choosing a match mode wherever `countLines` or line filtering is used. Once nothing refers to the old fixtures, they can be removed from the shared test support.

Behaviour should stay the same. The notify expectations for `runSection`, stderr and exit status are unchanged, and so are the counts. Any test that starts passing or failing after the move points to a difference between the fixtures' defaults or between the match modes, and I would investigate it rather than adjust the expectation.